The lump-sum (ryczałt) import treats every year alike. The limit above which rental income taxed at 8.5% spills into the 12.5% column is fixed at 100,000 for every year. The firm's rate table is always looked for in one fixed place, though years may keep it elsewhere. The import's result also gives the number of the PIT-28/B attachment it is filling, but not what kind of attachment that is. The rental limit and the rate-table location should follow the tax year being imported. The result should report the attachment's kind alongside its number, so whatever reads it knows where the import wrote.

Today ImportRyczaltu holds a file-level constant kProgNajmu of 100000 and uses it when it builds each run's columns. Rental revenue goes into kKolumnaNajmu (8.5%) until that column reaches the limit, and the rest goes into kKolumnaNadwyzki (12.5%). If the column is already over the limit, the whole amount A goes to the surplus column. If adding A would cross the limit, only the part above it goes there and the rental column is capped at the limit. Otherwise A is simply added. This logic is right, but the limit ignores the year. StawkiRyczaltuDbf is default-constructed, so it probably looks for the rate table in one built-in location whatever the year.

The edition already carries per-year settings, and the tax section exposes a lump-sum rental threshold. I'll read it once into a local progNajmu from z->edition().tax.lumpSum.rentalThreshold, just before the runs are built, and drop the constant. I won't keep the constant as a fallback, because a second source of the number is how the years would drift apart again. The comparisons keep their present form: strictly greater than the limit counts as over, and reaching it exactly leaves the amount in the rental column. A test should cover three rental totals: one ending below the limit, one landing exactly on it, and one crossing it mid-period. In each case it should check the split between the two columns under a year whose threshold differs from 100000.

For the rate table, the edition gains an import-wizard section whose rateTablePlaces lists where a firm folder holds it, defaulting to Tabele/Rok.dbf. The import gets these places through the context as k.miejscaStawek and passes them to StawkiRyczaltuDbf's constructor. So StawkiRyczaltuDbf needs a constructor taking that list, and POBIERZSTAWKI has to search those places. KontekstImportu needs the field, and whoever builds the context probably fills it from the edition's import wizard. Those callers still need a look.

Finally, where a PIT28B block is found or added, the result sets nNrZalacznikaWpisywanego but nothing records the attachment type. I'll set nTypZalacznikaWpisywanego to 10 next to it. The result structure needs that member. It's unclear from here what other codes mean, so I should check that 10 is the code consumers expect for PIT-28/B. A test should confirm both the number and the type after a run that writes a PIT-28/B.